The "received files" dialog behaves differently from the rest of the grid. When the account's File folder is missing, it says nothing was found and disables its buttons, even though the row still counts chat files that could be cleared. Its confirmation names only the folder, not what will actually go. When it finishes, the main window just gets a bare "cleaned elsewhere" signal, so the status line never says what was freed. Its message boxes also float unowned. It should clear exactly what its row counts, ask and report like every other deletion, and keep its boxes on the right window.

Right now `open` copies the row's `chats` into `chats_` and enables Clear and Open only when `fs_.exists(folder_)`. `clearAll` then works in a few steps. It checks WeChat is closed and asks a hand-written "确认删除…所有文件吗" question about `folder_` alone. It builds a target list from the folder plus the month folders that `listPassFolders` finds for the chats. It hands each target to `remover_`, counting the outstanding removals in a shared `Outcome`. When the last one reports, it shows the first left-behind notice and calls `main_.cleanedElsewhere()`. That is a second, private copy of what the main window does for its own rows, and it has drifted.

The main cause is that the dialog decides what exists and what gets deleted by itself, not from the same description the row is measured with. A missing File folder disables everything even when the chats' month folders still hold files. The question never lists those chat folders. And because it bypasses the main window's deletion bookkeeping, nothing tells the user what was given back. The main window is moving to plans: one is built per click, a question is made from it, and a `PlanRunner` runs only a confirmed plan. The `MainWindowLink` interface is changing to `deletionEnded(account, said, row)` and `mainHandle()`. So the dialog should follow the same path rather than keep its own removal loop.

My approach has several parts. The constructor takes a `clean::PlanRunner&` instead of the remover. The dialog remembers the row by pointer, and `open` enables the buttons when `clean::receivedFilesPlan(fs_, account_, row).itemCount() > 0`. `clearAll` builds the plan again at click time, so it reflects the disk as it is then. It asks through `clean::Question::ask` in its dialog style, parented to this window. It passes the confirmed plan to `runner_.run`. Its completion callback shows the left-behind notice and calls `main_.deletionEnded` with text from `clean::endedText`. I considered keeping the target list and adding the chat folders to the existence check. That would still leave two descriptions of "what this row deletes" that can disagree, which is the bug itself.

Some edge cases need care. `clearAll` can be reached before `open` ever ran, so it has to return early when `row_` is null. The confirmed plan is moved into the runner, so I take `confirmed->shared()` first to keep the account and row alive for the callback. By the time the callback runs, `unload()` has closed the dialog. The left-behind box therefore has to be owned by `main_.mainHandle()`, not by this window. The busy message and the WeChat-running check should use `windowHandle()`. Storing `&row` assumes the category table outlives the dialog. That is probably true, since rows come from `table_->categories`, but it still needs a look. `clearing_` must reset on every path: cancel at the WeChat check, cancel at the question, and completion.

Other code has to move with this. The window's header loses `chats_` and `remover_` and gains `row_` and `runner_`. Whoever builds the windows passes the runner. The main window implements `deletionEnded` and `mainHandle`. Includes shift from `month_pass.h` to `question.h`.

A test should pin down several things. The dialog opens enabled when the File folder is absent but chat month folders have files, and disabled when the plan is empty. Cancelling either prompt runs nothing and leaves `clearing_` false. A second click while clearing shows the busy box owned by the dialog. On completion, `deletionEnded` receives the plan's account and the same row. A left-behind report produces one notice owned by the main window. Calling `clearAll` on a never-opened dialog does nothing.